The all-or-nothing file replace that keeps the old file whole when a write is cut short now lives in the language-file code. Nothing about it is specific to language files. It belongs with the general file helpers so other code can reuse it, and its behaviour should stay the same.

Today `LanguageFile::Replace` converts the path to wide characters and creates `path + ".new"` with `CREATE_ALWAYS`. It writes the whole buffer and checks that the byte count matches, then calls `FlushFileBuffers`. It then moves the temporary file over the target with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. If the write or the move fails it deletes the temporary file and returns false; if the temporary file cannot be created it just returns false. None of that depends on the language format, yet it sits in that module's header beside `Read`, `Header` and `HasCompleteGroup`. I'm moving it into the `xfileExists` helpers as `ReplaceFileContent`. I'm keeping the same steps and the same `.new` suffix, and I'm dropping the declaration and comment from the language header rather than leaving a forwarding wrapper.

Every caller then has to switch over and include `xfileExists.h`. That means `clsLanguages::makeLocalizationFile`, `StoreDownload`, and the test for leftover temporary files. The existing test should still pin the behaviour. Two replaces in a row must leave "two" readable. No `.new` file may remain afterwards. Reading a missing file must still give nothing.